While a dump writes images, each worker thread waits for the disk to take its finished PNG before it can decode the next one. Slow disks therefore stall decoding. Waiting on the disk should not hold back decoding, and decoded images in memory should stay bounded by the worker count.

Today writePng does everything in one call. It converts premultiplied images, encodes into a QSaveFile and then commits, and the worker is busy for the whole call. Because dispatch hands out at most one image per worker, the commit's wait for the disk leaves a decoder idle. I'll split the write into an encode step and a commit step on one object that owns the QSaveFile. writePng stays a thin wrapper over the two steps. Destroying that object uncommitted leaves nothing behind. The worker can then drop its image after encoding and signal that decoding is done before it commits.

I don't want to just add more workers, because that would let more images be decoded at once. Instead I'll start twice `count` threads and cap images being decoded and encoded at `count` with a decoding counter. Readings are exempt from that cap. The signal has to fire exactly once on every path, including a null image or a failed decode. dispatch can then keep one more image waiting per worker, and the pixel cap counts those waiting images too. Removing makeFolder means the folder-per-label case probably needs its folder made somewhere else; I still need to check that.

A test should pin down several things. Decoding never exceeds `count`. A failed encode leaves no file behind. A premultiplied image writes the same bytes as before.